Media state lives in process-wide globals. Textures are cached in a hidden static map and released with a free function, and sprite and sound creators are registered globally. Tests and the battle benchmark must remember to clear these by hand, which leaves state leaking between runs. Media state should have an owner whose lifetime a test or tool controls, so that setting it up and tearing it down happens in one place.

Right now the battle test fixture pulls its texture loader from media::textureLoader(). That loader closes over a static sharedTextures() map keyed by folder, name and the power-of-two flags. TearDown then calls media::releaseTextures() to empty the map. Because the cache is global, a forgotten release lets textures survive from one test into the next, and the same goes for the global creator registrations other tests clear by hand. The texture cache is moving into a TextureStore whose loader() captures `this`, owned by a media::Runtime. So in this fixture I create a runtime_ in SetUp after the host is up. In TearDown I reset it after simulation_ and the archives are released, which keeps the teardown order the old code had.

Since the loader captures the store, assets() can no longer be static. It has to read runtime_->textures().loader(), and it does so only when pictures are requested. A simulation built with pictures holds that loader, so simulation_ must be destroyed before runtime_, and the explicit reset order handles that. The benchmark Session and the other fixtures need the same swap. The existing battle tests should keep passing unchanged with pictures on or off. That would not show that the rules never depend on the texture cache or that nothing outlives the runtime.